Every caller of loadTexture passes GL_RGB as the format argument, even though all pictures go up as RGB anyway. The texture code also lives in the tour module, next to room loading. The argument should go, and texture loading should sit in a module of its own.

This benchmark's start-up path includes tour/room.h and tour/texture.h. It calls loadTexture(kTitlePath, GL_RGB) and loadTexture(kMenuButtonPath, GL_RGB). The format argument is the same at every call site: main, the frame benchmark and the menu and texture tests. It carries no information and ties callers to an OpenGL constant they otherwise don't need. I am moving the texture code into a textures/ directory. loadTexture drops the format parameter there, and room loading gets its own room_loader header.

This file needs TextureId, loadTexture and the room-list helpers, besides menuFrame and the benchmark helpers. So it includes textures/texture.h, and tour/tour.h in place of tour/room.h. loadRoomNames and loadRoomIcons probably come from tour/tour.h now, which needs a check. The call sites just lose the GL_RGB argument. The benchmark's timing and menuFrame call stay as they are. The texture tests should still pin down that uploads come back exact, top row first, bound and linear-filtered, without the explicit format.